When a layer is drawn with a pen width selected, the corrected projector image is not guaranteed to match what the layer's path would paint. That path is the layer's polygons filled by the odd-even rule and then outlined with the pen. The risk is greatest where one polygon's outline reaches pixels that another polygon also touches, as with holes, nested contours or contours a pixel or two apart. Every edge pixel should get the look-up value of the coverage that painting the whole layer path in one go gives it, scaled by that pixel's own gain. Otherwise edges print with the wrong exposure.

The present per-pixel test covers only a single square with no pen. Inside the square the pixel is at its white level (128 at kHalf), outside it is black. Each edge pixel gets greyLut at ceil(greyCurve[v] * 0.5 * 1000), capped at 1000, where v is the anti-aliased coverage. Nothing checks layers with several contours or a non-zero pen from setPenSelect. That is where anti-aliased outlines from different polygons can land on the same pixel. The road screenshot test only samples a few points, so it would not catch a wrong edge value elsewhere either.

The reference I trust is QPainter itself. It paints one QPainterPath holding every polygon of the layer, each closed, with Qt::OddEvenFill, a white brush and a black pen of the selected width with SquareCap and BevelJoin. The black stroke over the white fill sets the coverage value v at each pixel. The correction has to reproduce that value. Painting polygons independently, or outlining them one at a time, is probably cheaper, but it does not give the same anti-aliased values where two outlines meet in one pixel.

Painting the whole layer as one path would be the simplest fix. But the correction probably works pixel by pixel over many polygons, so I prefer to keep work local. I will join polygons into groups whose outlines, pen width wide plus a pixel for anti-aliasing, may reach a common pixel. Each edge marks coarse cells of 4 pixels within that reach. Polygons that meet in a cell are joined with a union-find, and each group becomes one path that keeps the polygons in layer order. Grouping too much costs only speed. Grouping too little gives wrong pixels, so the marking has to err on the wide side.

There are several edge cases. A polygon with no points is skipped when the groups are built. Coordinates off the image, or not a number, fall onto the border cells rather than indexing out of range. A long slanting edge would mark its whole bounding box and pull in unrelated polygons, so I split it into pieces about a cell long, with a cap tied to cols + rows so huge coordinates cannot loop forever. The image needs at least one cell in each direction.

The per-pixel test becomes a loop over cases, each traced with its polygon count and pen. The square has pen 0 and 2. A ring of outer, hole and second hole has pens 0, 1 and 3. A "close" layer has pen 4, where the hole ends at 36.5 and the next contour starts at 37.5, so their outlines overlap. Each case is checked pixel by pixel against the QPainter reference and must still have more than 50 edge pixels. The road screenshot gains a whole-image comparison with pen 1. There, full coverage must equal white(x, y), and partial coverage must use pixelGain for that pixel in place of the fixed 0.5. The count of wrong pixels must be zero.

While writing these I noticed that WhatEachLayerLights checks (50, 50) as unlit. The image is 48 rows high, so that point lies off the image and proves nothing. I will move it to (50, 40), which is inside the image and outside the 4–44 square. This applies to the hole case and to the empty-polygon case.